The doctor's check for whether an upload has settled relies only on the message date text, and that text is read in the local zone. When the mail service shows another zone's time, parts of an upload that is still running can look old enough. The doctor then restores or trashes data it should leave alone. A young upload should be recognised as young whatever zone the service uses.

Today `_settled` returns true when the group has parts and `isAtLeastThisOld` says the newest part's date text is at least `settleTime` old at `options_.clock()`. That date text is interpreted in local time. A service clock in a zone behind ours can therefore make a brand-new part look hours old. The data id is a better source: new ids begin with twelve digits of hundredths of a second since 1970 plus 100. That marks the upload's start, which is never later than its newest part. So if that moment is younger than `settleTime`, the group cannot have settled. I parse it with a helper that returns nothing for reserved ids like "0", short ids from other writers, non-digit ids, or moments more than a day ahead of now. In those cases only the date-text check applies. I read the clock once and pass the same `now` to both checks.

The check only ever refuses. It never lets a group settle earlier. Existing doctor tests store data and expect it settled, so their quick options need a clock an hour ahead. The running-upload test uses a real-time clock instead. It should also cover a date text that looks old while the upload is fresh, which must not be restored. A parser test pins the id forms.